The struct that describes each combo box in the UI is named `ComboSpec`, and every helper that takes one calls the parameter `spec`. The name suggests a specification or test fixture, not a description of an on-screen widget. Code like `spec.probe` or `spec.label` reads oddly next to the other drawing code. I want the type and its parameters renamed so a reader sees at once that they describe a combo widget. This is a naming cleanup only. The drawing and probe behaviour, including probe ids and labels, must stay exactly the same.

Right now each combo is described by a small aggregate with three fields. `label` is the ImGui label, `probe` is the id of the closed combo and the prefix for its items, and `popup_probe` is the id of the open list's window. There are three constexpr instances: `kFilterCombo`, `kFromCombo` and `kToCombo`. `draw_combo` and `probe_combo_item` take the aggregate as `const ComboSpec& spec`. The behaviour is fine. The trouble is the name. "Spec" reads like a test spec, and this file already has plenty of test-facing probe plumbing, so `spec.probe` looks like it belongs to the tests rather than to the widget being drawn.

I'll rename the type to `ComboWidget` and the parameters to `combo`. Then `combo.label`, `combo.probe` and `combo.popup_probe` read naturally inside `draw_combo`. I considered leaving the type alone and renaming only the parameters, but that leaves the misleading name on the constants' declarations. I also considered folding the fields into separate function arguments. That would spread three strings across every call site and weaken the pairing between a combo's label and its probe ids, so I'm keeping the struct.

Nothing functional moves. The `snprintf` format `"%s:%s"`, the early return when `BeginCombo` fails, the popup window rectangle hook, and the `SetItemDefaultFocus` on the selected item all stay as they are, and the constant names and their string values don't change. The type name may be used elsewhere, for example in call sites that pass the `k*Combo` constants or in a header. If the struct sits in an anonymous namespace it is probably file-local, but I'll grep for `ComboSpec` across the project to be sure nothing else refers to it.

The existing UI tests that locate items through ids like "filter:..." and windows like "filter_popup" should keep passing unchanged. They are the real check that the probe ids stayed identical. No new test is needed. A successful build plus those probe-driven tests for opening a combo and selecting an item pins the behaviour down.